When a page is scaled down, its content shrinks and moves into the target box, but its annotations stay where they were. Form fields, links, notes and similar annotations end up floating over empty space or over the wrong content. The annotations should move and scale together with the page content, so that they still sit over what they belong to. This should hold on plain and rotated pages, and when one annotation is shared by several pages.

Today the page-scaling step clones the page and captures the copy. It then clears the page and has DrawCapturedPage draw the capture into a box. That only touches the content stream. The page's /Annots entries keep their /Rect, /QuadPoints and other geometry in the original default user space. After scaling, they are no longer aligned with the content. I need a library call that applies to the selected page's annotations the same transform that DrawCapturedPage applies to the capture. The scaling helper then calls it right after drawing, with the same box.

The transform runs from default user space to the shown page, then into the box, then back to default user space. I build it from the page's ShownPage: the inverse of toPageSpace, then a scaling by width/shown.width and height/shown.height, then a translation to (left, top - height), then toPageSpace again. Going through the shown page handles /Rotate and offset boxes the same way the drawing does, rather than assuming an upright page at the origin. The actual rewriting of annotations goes into a separate mapping module through mapAnnotations, keeping this file thin. I reject non-finite inputs and non-positive sizes, and return 0 when there is no document or page.

One annotation object may be shared by several pages, and scaling each page must not transform it twice. So I keep a set of already-fitted QPDFObjGen per document in the library state, and I erase it in RemoveDocument. Tests should check that annotations shrink and move with the content on plain and turned pages. They should check that a shared annotation is fitted once. They should also check that null entries and damaged entries, such as short /Rect or /QuadPoints arrays or a malformed /InkList, are left as they are.